Most of the editor's commands do nothing yet. Saving as UFO, creating, removing, importing and exporting sequences, compressing and exporting all images, previewing, importing, exporting and removing frames and subframes, and the About box are all silent no-ops. The main window also has no icon, and the toolbar shows generic system icons instead of the program's own pictures. Every menu and toolbar command should do its job. Export failures should tell the user which file failed and why, and cancelling a chooser should leave everything as it was, so the editor becomes usable for real work.

Right now the main window wires every menu and toolbar entry, but fifteen handlers are empty bodies marked TODO, from `mnuFileSaveUFO_Click` to `mnuHelpAbout_Click`. The toolbar builds its seven pictures from `QStyle::standardIcon`, and no window icon is set. The dialogs and pieces these handlers need can now be called from here: the directory chooser, the two import dialogs, the input box, the preview window, the UFO export routine and the frame/picture helpers. So the job is to connect each handler to the right piece, and to replace the style icons with the program's own `ToolbarPicture(1..7)` and `ProgramIcon()`.

The UFO export is the one with real interaction. The export routine talks to the user through a `UfoExportUi` interface rather than calling Qt directly, which probably keeps it usable without a window. I'll implement that interface in a small window-side class. It asks for the folder inside the archive with an input box and returns the answer as local 8-bit bytes via `QFile::encodeName`. It shows a wait cursor, hands out a progress-window sink for the save, and pumps events during packing. Packing never cancels, so that callback always returns true. One subtlety: if the busy cursor is already up when the input box appears, the normal pointer should come back for the question and the wait cursor should return afterwards. The cleanup has to run on every exit, including an early return when the file dialog is cancelled. So I'll use the existing `Ending` guard to process events, re-enable controls and drop the override cursor only if this export set it.

For the two bulk exports I run `FrmDirectory` in its own scope so the dialog is gone before any work starts. Then I read `SelectedDirectory`. That dialog clears it on load and on every kind of reject, so an empty value reliably means "cancelled". Both exports, and the single frame and subframe exports, return an export report. Rather than ignore it, I'll add `ReportExport`, which shows one message only when the report is not ok. The message gives "1 image" or "N images could not be written", the count written if any, then the first failed path with its reason, and "and N more." when more than one failed. The frame exports guard against a missing frame or subframe and restore any override cursor left behind.

The simpler commands follow the same approach. Create Sequence asks for a name and ignores an empty answer. It converts the name to Latin-1, because names are 8-bit and anything outside becomes '?'. It relies on the collection to refuse a name already in use regardless of letter case, then resets the view. Remove Sequence removes the index of the current animation, which does nothing when there is none. Frame removal redisplays the animation and refreshes the list. Subframe removal redraws the frame only when graphics are ready. Frame and subframe import share one helper that retitles the dialog for subframes and refreshes the list's counts afterwards.

The header needs declarations for `ShowImportFrames`, `AskBitmapName` and `ReportExport`, plus a forward declaration of `ExportReport`. The new includes cover the dialogs, preview, archive export and picture helpers.

Tests should pin down these cases. Cancelling each chooser leaves state and controls unchanged and the cursor stack balanced. The failure text comes out exactly as described for one and for several failures. A duplicate sequence name, in any letter case, adds nothing. Removing with no animation, frame or subframe is harmless. The UFO export's input box runs with the normal pointer even when busy.